The phase comments in programmStarten are numbered "1." through "5.". The numbers add nothing that the order of the code does not already say. They also go stale as soon as a step is inserted, split or moved. I want the comments to keep their wording but lose the numbering, so that later edits to the start sequence do not also require renumbering every comment. The behaviour must stay exactly as it is.

programmStarten runs the start in sequence. It sets the status words and paths and remembers the start file. It loads the language texts before any window exists and returns false if that fails. It registers the window classes and builds the main window with its menu. It shows the window, making sure the initialisation runs even if showing sent no size message. It binds the board functions and clears StartUnfertig. Each phase is introduced by a comment with a leading ordinal. Those ordinals are a maintenance burden: the sequence is already fixed by the code itself, and a new step would force every later comment to be renumbered or left wrong.

I only strip the "1." to "5." prefixes and keep the rest of each comment as it is. That includes the two-line note about the first size message and the explanation of why the texts come first, since both describe real ordering constraints. Removing the comments entirely would lose that. Converting the phases into separate helper functions would be a larger restructuring than this needs. No code changes, so there is nothing new for a test to pin down. The existing start behaviour, including the early false returns, simply stays as it is. Other comments elsewhere that refer to these phases by number probably deserve a quick search.